Music and sound effects come out of the sound tool mastered to different yardsticks. Music is aimed at a whole-file RMS. Effects are aimed at their loudest 50 ms window and scaled only once, so the limiter can still pull them under target. Loops are capped below the level their in-game volume needs. As a result, tracks and effects do not sound evenly loud in the game, and silence or fades drag a track's RMS figure down. I want one loudness measure that ignores silence and quiet stretches the way loudness meters do, applied to every sound, with each sound landing on its target.

Today masterizar scales the whole signal toward a target whole-file RMS and limits it. It does this three times, regardless of where it lands. masterizarEfecto finds the loudest 50 ms sliding window, scales once so that window hits the target, and limits once. The two paths measure different things. Plain RMS counts every silent sample and every fade tail, so a track with a long rest reads quieter than it sounds. A peak-window figure reads a short transient as the sound's whole level. Neither matches what a listener hears, so the groups can't be balanced against each other.

I'll add sonoridadDb, which works like a loudness meter's gating. It cuts the sound into 100 ms blocks and takes each block's mean square. It drops any tail block shorter than half a block, plus blocks with a mean square at or below 1e-7, which is the -70 dBFS floor. Then it drops blocks under a tenth of the mean of the survivors, which is the 10 dB relative gate. The result is the dB of the mean of what remains. Anything shorter than one block is a click, so it falls back to rmsDb. If every block is gated out, it returns -120 so the log never sees zero. The relative gate never empties the set, because at least one block sits at or above the mean, so dividing by n is sound. I'm not going to bolt a gate onto rmsDb, because other callers probably still want plain RMS.

masterizar then becomes the single path. It measures with sonoridadDb and repeats scale-then-limit until the measured loudness is within 0.1 dB of the target, with a cap of 12 tries. The cap is there because a hard limiter may never let the figure converge, and a fixed three rounds can stop short. masterizarEfecto goes away. Its declaration in the header changes, and sonoridadDb gets declared there. The tool's callers need new targets that account for the game volume and for the encoder's loss. Those callers also print loudness instead of RMS. I need to check that nothing else calls masterizarEfecto.

Tests should pin down a few things. A steady tone gives the same reading as rmsDb. Adding long silence to it leaves the reading unchanged. A sound shorter than 100 ms gives the rmsDb value. An all-silent buffer gives -120. After masterizar, a loud source ends up within 0.1 dB of target with its peaks at or below techo, unless the iteration cap is reached first.